When the program ends abnormally, it leaves its hand-over socket file behind in the runtime folder. The next start should take that place over and be the running program, not stall on the dead socket. The socket should accept connections only from the user who owns it, and it should disappear when the program ends. A later start that dies halfway through sending its file list must not make the running program open a truncated list. It must also not stop the program from hearing the next start. I want tests that pin all of this down.

Today the running program listens through a QLocalServer held in `server_`, named by `InstanceServerName`, and `ForwardToRunningInstance` connects to it to hand over a list of files. That list is serialised with QDataStream as a QStringList. The existing test only covers the happy path: a second start forwards its files, and the first records them in `forwarded`. Nothing checks what happens after a crash, who may connect, whether the socket file is cleaned up, or how a half-sent list is treated.

The crash case is the one that bites. A socket file that was bound and then abandoned stays on disk. Probably the current listen either fails on it or depends on the removal behaviour QLocalServer happens to have, and that needs a look. The permissions on the file are likewise up to the library defaults. I want direct control over all three: removing a stale file that nobody answers on before binding, creating the socket with group and other bits cleared, and unlinking exactly the path I bound when the program stops. So I am dropping QLocalServer for a plain AF_UNIX listening descriptor. I keep it in `listener_` with `boundPath_`, watch it with a QSocketNotifier in `incoming_`, and add `StopListening` for teardown. Wrapping QLocalServer and patching the file mode after the fact would leave a window, and it would still not give me the path to unlink reliably. The header comment on `InstanceServerName` also gains a note that a bare name lies in the temporary folder, since the raw code has to resolve that itself.

The half-sent list drives a per-client `Connection` class. Each accepted client gets its own buffer. A list is delivered only once the QDataStream read of the whole QStringList succeeds. When the peer closes before that, the partial bytes are dropped and nothing is opened. The tricky ordering is that the broken client and a good one can both be queued before the event loop runs. Each must be read on its own, so one truncated stream never swallows or blocks the next.

For the tests I need to forge the bad actors by hand, so the test file takes the POSIX socket headers. `LeaveStaleSocket` binds a socket at the name and closes it without unlinking, which is what a crashed program leaves. The first new test asserts that the name is a path, since the raw code needs a runtime folder. Forwarding to the stale file with a 200 ms timeout must fail. Startup's `Main` must still succeed and call only "main". `stat` must report a socket with no group or other permission bits. A forward of "/a/b.rou" must arrive exactly once. After the Startup goes out of scope, the file must be gone and a forward must fail again.

The second test connects raw to `ServerName()`. It sends half of a serialised two-path list, using MSG_NOSIGNAL so a closed peer cannot kill the test, and closes. Then it forwards "/c.rou" normally. After waiting for something to be forwarded, it pumps a few more events so a late, wrong delivery of the partial list would still show up. It expects `forwarded` to hold only the "/c.rou" list.

Edge cases to keep in mind: sun_path has a fixed length, so the helper asserts the path fits. The probe of the stale file must not hang, which is why its timeout is short. Teardown must unlink only if we bound, and it must close the notifier before the descriptor.